Picking up recently added sessions and power events is slower than it should be. Asking for the sessions from a given id onward, or for the earliest time among events stored after a given row, costs about as much as scanning everything already recorded, even when only a handful of rows are new. As history grows, these incremental refreshes get steadily slower. They should cost roughly in proportion to the new rows, not to the whole history.

The sessionsFromId query filters on id >= ? but orders by start_ts, then id. With that ordering, SQLite probably chooses the start_ts index to avoid a sort. It then walks every session in start order and checks the id of each one to find the few new ones. earliestPowerEventAfterRow has a similar problem. MIN(ts) with a rowid > ? filter invites the planner to use the time index, reading events from the smallest ts upward until one passes the rowid check. Both queries end up costing as much as the whole table.

For sessions, I'll order by id alone. That is the table's own order, so the id >= ? range becomes a direct seek on the primary key. Adding an index hint would leave the sort on start_ts in place. Ids only grow, so new sessions come in the order they were created. Any caller that relied on start order among the returned rows still needs a look. The declaration comment promises ordering by start then id and has to be updated to say by id. For power events I'll add NOT INDEXED, which pushes SQLite onto the rowid range scan. That is the same approach latestAwakeSessionEndBelowId already takes. A comment on each query should say why, so nobody "fixes" it back.

A test should pin down that sessionsFromId returns exactly the sessions with id at or above the argument, in ascending id order. That should hold even when start_ts and id orders disagree. earliestPowerEventAfterRow should still return the minimum ts among rows after the given one, and nothing when there are none.